Every calculation step that walks the network (the tracing of main lines, the flows, the heads) reads the uz1/uz2 node pair of each segment from the Shem table again by itself. Those pairs should be read once per run and shared by the steps. The benchmark of the calculation without text should then measure the calculation as the driver actually runs it.

The benchmark sets up a CalcContext and builds a MainLineTree by the tracing. It then runs DistributeFlows and the following steps, copying what RunSteps in the driver does. The driver now makes one SegmentPairs from ctx.scheme.Shem before BuildMagistrali and points ctx.segmentPairs at it. If the benchmark leaves ctx.segmentPairs unset, the steps probably fall back to reading their own pairs, as the heads step does through PairsOf with its own optional copy. The numbers would then time a path the driver no longer takes.

So I will build a SegmentPairs from net.scheme.Shem and set ctx.segmentPairs before the tracing, as the driver does, and add the include. The pairs must outlive every step that uses them. They live in the same loop body as the context, declared after it, so the pointer outlives them only until the context itself ends. That is why the benchmark does not need the driver's ForgetShared guard.